The host GPU readback always pads staging rows to 64 pixels, so tests cannot try other pitches, such as one below the width. If the staging memory cannot be allocated, the copy throws instead of behaving like a GPU copy that failed. Tests need both cases to see how readers cope.

Today FHostGpuReadback works out RowPitchInPixels from a file-local 64-pixel alignment. It resizes Staging, copies the rows, and only after that sets ReadyAtFrame and bEnqueued and calls OnCopyEnqueued. A bad_alloc thrown by the resize escapes from the enqueue, and the copy is never counted. I'll ask the rendering services for the pitch through GetReadbackRowPitch, so a test can choose it. The header comment should then say the padding comes from the rendering services, 64 by default. A reported pitch below the width must still store whole rows, so the buffer uses the larger of the pitch and the width. A reader that trusts the short pitch then reads garbage but never goes past the end.

For allocation failure I'll add a bCopyFailed member. The enqueue bookkeeping moves ahead of the resize, so a failed copy still completes on schedule. I'll release Staging and make Lock return null. Tests should pin down three things: a short pitch does not overrun the buffer, a failed copy counts as enqueued, and locking a failed copy returns null.